On a short screen, or a high scale factor with a dock at the bottom, the expanded island runs past the bottom of the work area. This happens with the live or paused preview (350 px tall) and with the settings panel, which has a 280 px floor. The toolbar and the lower part of the panel then end up under the dock or off screen. The expanded island should always fit between its top offset and the same margin above the work area's bottom. The preview should give up height first, while the toolbar stays whole and reachable.

Today the view's frame_values computes base_size from flags only, so a source-backed state always gets a 286 px body (the 350 px expanded island minus the 64 px header). In preview, the picture is a fixed kPreviewHeight of 225 with the toolbar sitting under it. panel_geometry clamps the panel's height to at least kPanelMinHeight. The shell's expanded_size_for likewise returns 350 for the preview and clamps settings to at least 280. None of them looks at how much vertical room the work area actually leaves.

I want one definition of that room shared by the shell and the view, so I'm adding island::room_height next to kTopOffset: the work height divided by scale, minus kTopOffset above and the same margin below. base_size takes an optional room, defaulting high so other callers and tests keep their values. It clamps the full island height to the room, but never below the toolbar-only island of 132, then subtracts the header. frame_values reads monitor_work_area once and passes the room, falling back to kFallbackWorkArea. In preview the picture takes whatever body height remains after the toolbar's fixed share (kFullBodyHeight minus kPreviewHeight), capped at 225, so only the picture shrinks. I could instead scale the whole body or scroll it, but that would squeeze or hide the buttons. The settings panel loses its minimum: on a tiny area it is as tall as the area leaves and scrolls. expanded_size_for has to mirror all this or the shell and the view disagree on size.

Tests should pin a short room (262 gives a 198 body). They should check that 600x400 at scale 2 now yields a panel height of 130. A sweep over common screens, scales and a 24 px dock should check that the island, every toolbar button and the panel stay inside the work area.